Aligning a very small image (a few pixels wide or tall) against a source goes straight into registration, which has nothing to match on. Any failure inside the image library escapes as an exception. Tiny images and library faults should instead produce a failed verdict the user can read, while running out of memory still propagates.

Today the header promises only a RangeError for images that are not 8 or 24 bit, or that are empty. Anything else, such as a 3×3 crop, goes on to ECC registration. There the window has no structure to correlate. The image library may then throw its own exception, and that escapes to the caller instead of becoming a verdict with an Indonesian reason sentence. I want a size floor, kMinAlignSide = 16, checked against both width and height of either image before registration. Below it the verdict is failed and carries a reason. Relaxing kFailedCorrelation or kFailedCoverage would not help, because the crash happens before any correlation is computed.

Library faults should also turn into a failed verdict. std::bad_alloc stays separate and propagates, since being out of memory is not a property of the picture. The implementation needs the guard and a catch that rethrows bad_alloc. Tests should cover a 15-pixel side failing, a 16-pixel side being attempted, and the non-8/24-bit RangeError still being thrown.